The QMetaObject::invokeMethod calls that post lambdas with Qt::QueuedConnection are not laid out the way the rest of the project is, and the same goes for a few other long calls. This is most visible in the conversion engine. The formatter's layout should be applied so these calls look the same everywhere and don't cause noisy diffs later.

In ConversionEngine, the Work and TakeName functions post jobStarted, jobProgress and jobFinished back to the owner's thread with QMetaObject::invokeMethod, a lambda and Qt::QueuedConnection. Some of these calls sit on one line and one is wrapped by hand. The formatter, which is probably clang-format, lays them out differently: it breaks right after the opening parenthesis and puts the receiver, the lambda and the connection type together on the next line. The same mismatch shows up in AddingEngine::PostDelivery, in WorkerThreads::Start and WorkerReturned, and in the WorkerThreads tests. In the tests the calls that pass lambdas to Start are broken the same way, and the streamed message goes on a continuation line. A trailing comment on the files deque in AddingEngine also gets realigned.

I'll take the formatter's output as it is rather than hand-tweak lines or add exemption comments, so the whole tree stays reproducible. This is layout only: no argument, capture or connection type changes, and the order in which signals are posted stays the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the tree should come back clean.